When a stage data file fails to load or save, the window only says "エラー: 原因不明のエラーで、<path>をデータロードできませんでした" (or データセーブ). The player learns which file failed but not why. The reader already knows exactly what went wrong, such as the bad line, the stage and row, the comma count, a cut-off file, a folder or a missing file, but that detail is only in English developer text. Players should see a short Japanese explanation under the fixed line, so they can find and fix the problem in the file themselves.

Today `readLines` returns a `Result<StageSet>` whose error carries a `message`: the path, a colon, then an English description such as "line 20: row 2 of stage 2 has 14 commas, 15 expected". The stage data commands ignore that detail. They show one fixed Japanese line with the full path. So the reader detects the problem precisely, but the dialog throws the precision away, and the player sees "原因不明" even when the cause is well known.

I don't want to translate `message` in place. It has the path baked in and reads as a log line, and the existing tests pin its English wording. The window already names the full path in the fixed line, so repeating it would be noise. Parsing the English text in the UI layer to rebuild a Japanese sentence would be fragile. So each failure gets a second string, `cause`, written in Japanese for the player and built where the failure is detected. That is where the line number, stage, row and count are at hand. The dialog becomes the fixed line, then "\r\n", then the cause. That is what `loadFailure` and `saveFailure` in the commands test expect.

The wording needs care in a few cases. Line-based failures start with "N 行目: ", with a space before 行目. Zero commas reads "カンマがありません" rather than "0個", and a blank line and an empty quoted row give the same sentence, since both end up as a row with no commas. An unquoted row, or one with leading spaces before the digits, is explained as not starting with 「"」 and so being cut at its first comma. The CR CR LF case says every later line is shifted by one. A number out of range names the cell counted from the left and the range -32768～32767, and that includes 32767.5, which rounds out of range. A file that ends early gives the line count found and the 161 expected, with no line prefix. Commas after the closing quote still count as a row with too few commas, matching the English.

The same field has to be filled by every producer of `FileError`, not only the stage reader. The move record decoder reports its failures as being on line 3, presumably because the record sits on that line of a replay file. The shared record reader covers files that are missing, a folder, or not a regular file such as a device or FIFO, and over-long lines ("このゲームのファイルではないようです"). On the save side, a missing target folder and a folder with the target's name each get their own cause. The commands have to join the fixed line and the cause. Other callers that show these errors probably need the same look.

Everything that produces a `FileError` must set the cause. An empty cause would leave a dangling line break in the dialog, so I'll check each producer rather than rely on a default.

For tests, the stage failure table gains a cause column next to each message and checks both. The decode table and the unreadable-file table do the same. The unreadable check runs in a child process, so it compares both strings there and prints both on mismatch. At the command level, one test should load a file with a 14-comma row on line 20 and then a folder, and expect the exact two-part dialog text for each. The existing save and cut-off tests should be updated to include their causes.